The extended section values today give only torsion results: It, Wt, Iw and the shear centre, plus an error estimate for It alone. Two things are missing. There are no shear areas. There are no per-node shear stresses from shear forces, and there is no torsion stress field a load case could reuse. The error estimates for Wt, Iw and the peak stress, which settle more slowly than It, are also missing. The principal second moments are not exposed. Poisson's ratio cannot be chosen. The project-level entry point always uses default options. These results are wanted so that stresses from combined internal forces can be computed and reported with honest accuracy figures.

At present the header's result struct carries the torsion values, a single `fehler` for It, `geschaetzt`, the element count and the cap flag. For the picture it also holds a node-wise magnitude `tau` of the torsion stress. The refinement loop lives in the other source file and stops once It changes by less than `zielFehler`. `ErweiterteWerteDesProjekts` takes only the project, so callers cannot pass limits. A stress calculation for a load case needs three things that are missing: the stress vectors of a unit torque and of unit shear forces at each node, the principal moments I1 and I2 for bending, and a way to judge how good the peak stresses are. `tau` is only a magnitude, so it cannot be superposed with shear stresses.

I'm adding the fields in the public header and leaving the loop logic to the moved refinement code. `tauMt`, `tauVy` and `tauVz` hold (tau_xy, tau_xz) per node of `netz`. The shear ones are given only when `schub` is true. For an outline of separate parts the flexure problem is not posed, and `schubHinweis` explains why. `Ay` and `Az` are defined by shear energy, V² / (2 G A). The flexure solution depends on Poisson's ratio, so `nu` goes into the options with 0.3 as the default and the documented range 0 ≤ nu < 0.5. The value used is echoed in the result. The options also get `zielFehlerSpannung`, default 0.005. This is a separate convergence aim for Wt, Iw and the stress maxima, because those converge more slowly than It and tying them to 0.001 on It would stop refinement too early.

The error estimates take some care. Changing a stress between two meshes says nothing if the finer mesh did not refine where the peak sits: the value would be identical and the estimate would claim zero error. So `fehlerWt` and `fehlerTau` count as estimates only when `spannungenGeschaetzt` is set, meaning the finer mesh split the boundary edge at the peak. `fehlerIw` is optional and present only together with Iw when two meshes were made. `fehlerTau` takes the worst of the unit torque and the two unit shear cases. A real load case combines those, so it needs its own estimate. For that I keep the previous mesh with its fields in `vorigesNetz` as a shared pointer to const, which keeps copying the result cheap. It is empty when only one mesh exists.

Re-entrant corners give singular stresses, so peak stresses there are meaningless. `eckennah` marks nodes near a sharp re-entrant corner, or near the point of a rounded one, and those nodes are excluded from the maxima. Load-case code has to respect the same mask.

`ErweiterteWerteDesProjekts` gains an options parameter that defaults to `{}`, so existing callers still compile and get the defaults. The header now needs `<memory>`. The text and JSON output has to print the new error lines. When no estimate exists it must say "nicht geschätzt" rather than 0 %.

Tests should pin down several things. Every node field must have the size of `netz.knoten`. When `schub` is true, the shear fields must be present and `Ay` and `Az` must be positive and finite; when it is false, `schubHinweis` must not be empty. All error estimates must be non-negative. `spannungenGeschaetzt` must imply `geschaetzt`, and `fehlerIw` must imply Iw. A combined load case must give finite stresses whose maxima bound every node that is not marked near a corner. Varying nu across its range in the fuzzer should exercise the shear path.